Adding a large set of photos freezes the editor. The whole import, including every thumbnail and preview image, runs before the photo command returns, and the grid gets all photos in one go at the end. With dozens of big pictures the window stops repainting and nothing shows until the work is done. The window should keep running during an import. The grid should fill in steps, in the order the files were chosen, with a visible progress bar. The same rules must still hold: the photo limit and its message, failed thumbnails, files from the preview folder, and the status and count labels at the end.

Today `ImportPhotos(project, files, bar)` does everything in one call. It takes the project, the file list and an optional progress bar, makes the thumbnails and preview images, adds the items, and returns one "AddPhoto" invoke text. That text wraps a single photos XML document with every `<photo>` element. The caller sends it to the grid only after the loop ends. The limit test expects exactly one control call holding 10 photos, and the small import test expects the bar it passes in never to be shown. Both of these only hold because the work runs synchronously in the command handler, and that same synchronous run is why the window stalls on big imports.

The cause is that decoding and scaling full-size pictures runs on the GUI thread inside one call. Pumping `processEvents` inside the existing loop would hide the stall only in part, and it invites re-entrancy from inside the command. I would rather turn the import into an object that runs on its own. It emits a `photosAdded` signal carrying an "AddPhoto" invoke text for each batch, and a `finished` signal at the end. The window starts it, returns from the command at once, reports `Importing()` while it runs, and hands each batch to the grid as it arrives. Each batch stays a complete photos XML document with the usual header and closing tag, so the grid side needs no new protocol. It just receives several "AddPhoto" calls instead of one.

Order is the main risk. Even if thumbnails finish out of order, the project items and the batches must follow the order of the chosen files, including the case where a thumbnail fails. There the item keeps the source file as its thumb and the next name still follows the sequence, as the failed-thumbnail test already checks. Files taken from the preview images folder must still leave the existing preview images alone. The limit has to be enforced across batches. The total added stops at the cap, the limit message appears once, and the progress bar is shown once and hidden at the end. Items should enter the project only as their batch is handed over. Right after the command returns, the project count should be 0 while the bar is visible.

Other code has to follow. The window needs an importing state and a way to finish: hide the progress bar, set the status label to "40 photos added" style text, and update the image count label. Tests need a way to wait for an import to end. Project opening and "New" now also push template, music and publish information to the pages, so those tests should check only the leading part of the control log.

For the unit tests, I plan a helper that runs an import on a `TProjItem`, collects the batch texts, and waits on events with a timeout until `finished` fires. The three-photo test then parses each batch, checks it is "AddPhoto" with a well-formed photos document, and concatenates the inner elements. The result must equal the expected elements in order. The limit test should count `<photo>` across all control calls joined together.

A new window test should pin down the responsiveness itself. It uses 40 large pictures. After the command it asserts the import is still running with no photos yet and the bar visible. A short-interval timer records the photo count while waiting; at least one sample must fall strictly between 0 and 40. Then it checks the end state: all 40 photos in source order, more than one "AddPhoto" call, 40 `<photo>` elements in total, the bar hidden, and both labels reading the final counts.